The all-results overview keeps its fixed designed size even when the main window has much more room. In a large or maximised window it sits as a small block in the middle, and the list of configuration summaries shows no more entries than on a small screen. When the main window offers more space, this form should take it. The data area should grow in both directions, keep its margins, and leave the command bar along the bottom edge. At the designed size it should look exactly as it does today.

Today the TFrmAllResults constructor calls resize(kClientWidth, kClientHeight) and then places everything with absolute geometry. The background panel is a local widget spanning kClientWidth and a height of kClientHeight minus CommandPanelHeight and kCommandsGap. pnlData_ sits inside it, inset by kDataMargin on every side. Nothing recalculates these after construction, so even if the form itself grew, the data panel would stay at its designed size. The embedded-form placing now gives extra room only to forms whose size policy has the expand flag, and it makes a form smaller than its designed size only when the form's maximum size is smaller. That means this form needs to opt in, and its inner panels need to follow.

I could rebuild the form on layouts, but every control here is positioned by hand. The sibling forms, the preview of results and the result customisation, are also being made to grow through a size policy plus explicit geometry, so I'll follow that pattern here too. I'll set an Expanding policy in both directions, because more room means more summaries visible at once. The background becomes a member, pnlBackground_, so that a resizeEvent override can reach it. There the background takes the full width and the height minus the command panel and the gap, and pnlData_ is re-inset by kDataMargin. The command bar is meant to follow the bottom edge by itself, so I won't touch it here. Whether it really stays anchored at larger heights still needs a look. The header has to declare the member and the override, and the source file needs QResizeEvent.

For edge cases, the placer expands the form to at least its designed size, so the computed heights should never go below the constructor's values. Because the formula matches the constructor's, a resize to the designed size reproduces the same geometry. A test should pin that down: at kClientWidth by kClientHeight the panels match their initial rectangles. After growing the form, pnlData_ should span width minus twice kDataMargin and the new background height minus twice kDataMargin.